Restoring a backup while the till is linked to the cloud goes wrong. After a restore the store holds only what it held at backup time, but the download mark still says it is up to date, so whatever the cloud sent since the backup never comes back. A download that is halfway through merging when the restore starts can also keep writing into the restored database and move the mark forward. A restore should stop and wait for cloud work, make the next download a full one, and leave everything as it was when the file is refused.

Today the download records its progress in the `last_downlink_time` preference, and the next `pull_data` request sends it as `last_sync`. A restore swaps the database underneath but leaves that preference alone. So the mark points past changes the restored file has never seen. A member another till added after the backup, and already fetched here, disappears after the restore and is never asked for again. The fix on the storage side is to clear the mark once a restore has actually replaced the store. The next download then falls back to a full pull from "2000-01-01 00:00:00" and brings those rows back.

The second problem is timing. The merge of a large download is sliced: `mergeSliced` yields to the event loop between slices with `sleepFor(0ms)`. A restore can run in one of those gaps. The remaining slices would then write cloud rows into the restored file, and the download would stamp a fresh `last_downlink_time` for data that is not there. I am giving the merge a checkpoint after each yield that throws to stop it. The cloud client also gets a hold that a restore takes first and releases afterwards, and the storage provider co-awaits it. A held store makes the paused download end with "Error pulling data: Sync paused while the database is restored". New downloads or module syncs asked for during the hold refuse with the same reason instead of starting. An alternative is to have the restore cancel the download task outright, but nothing in the merge can be interrupted cleanly except at those yield points. Waiting for the download to notice and unwind is the only way the restore can be sure nobody is mid-write.

Several edge cases matter. A refused file, such as one that is not a database, must not clear the mark or leave the hold taken. Otherwise the till would silently re-download everything, or stop syncing for good. The hold has to be released on every exit path of the restore, including the error path. The paused download must not write the mark when it unwinds. After the restore and release, a later download has to work normally.

The rest of the work sits outside the storage tests. The fake cloud needs to serve changes stamped with times and filter them by the `last_sync` it receives, advancing `server_time` to the newest one. Without that, the fixture could not show that a pull from the old mark misses the member and a full pull finds it. The storage tests also need the fake cloud on loopback. That means linking the store through `cloud_base_url`, `app_instance_id`, `is_cloud_linked` and `cloud_branch_id`.

The first test backs up a store with one member and downloads one timed member at 10:00, so the mark is set. It then tries a bogus file and expects "Invalid database file." with the mark untouched and the store not held. Next it restores the real backup, expects one member and no mark, and checks that the next pull asks from the year-2000 floor and ends with two members.

The second test feeds 20000 members so the merge spans many slices. It waits for the "Syncing Members..." status, then starts a restore. It checks that the download ended with the paused error, that the restored store keeps its single member with no mark, and that the hold is gone. Finally it takes the hold by hand and checks that both entry points refuse. After release, a full download lands all 20001 members.